The rule for reading a record's text field now lives in three separate copies. Each returns an empty string for a missing key or a value that is not a string. The rollback path writes the same check out by hand. These copies can drift apart, and then merge, upsert, writing and rollback would disagree on what counts as a record id or a timestamp. I want one shared definition that every path uses.

Today the merge code, the Database source that holds `upsert`, and the RecordWriter source each carry their own `textOf`. Two of them sit in anonymous namespaces, and one is a file-level function next to the schema table. All three say the same thing: look up the key and return its string, or an empty QString if the value is not a string. `rollbackTo` checks the id inline with `isString()` and `isEmpty()`. In `mergeNewer` the timestamp comparison depends on this rule, since an empty incoming stamp is skipped. So a change in only one copy would quietly change which rows win.

I'll put one inline `recordText` in the RecordWriter header, because every caller already includes it for `RecordWriter` or `TableInfo`. Then I'll delete the three copies and route `rollbackTo` through it. Its filter only changes in form: it still skips non-string and empty ids and writes the rest. An inline header function avoids adding a new translation unit or a new header. A test should check that merge, upsert and rollback all skip or replace records with numeric, null or missing ids, and that merge ignores non-string timestamps.